The JSON status output says nothing about reloads. After the service reloads its plugin descriptions, a reader of the status file cannot tell when the last reload happened. They also cannot tell which plugins it kept, started, refused or failed, or which it stopped for good because their description file is gone. The status JSON should show, for each plugin, what the last reload did with it. At the top level it should show when the last reload began, the names it stopped for good, and counts per outcome. Before any reload, these fields should be explicit nulls.

Today renderStatusJson writes the plugin array, each with library, requires, state and steps, then a counts object from renderCounts built on the start-pass rule. No reload information is written at all. The shared report header now carries a tReloadReport pointer, null before any reload, plus per-record outcomes via reloadOutcome and reloadOutcomeName. So the JSON renderer just needs to consume these. It should not derive anything itself, so the journal summary, the metrics and the status file all count the same way through countReloadOutcomes.

Per plugin, I add a "reload" key right after "state". reloadOutcomeName returns null for tReloadOutcome::none, so I emit JSON null there rather than an empty string or omitting the key. That keeps the schema stable for consumers. At top level, after counts, I add a "reload" object. It holds "at" as a time, a "stopped" array of names, and a nested counts object with kept, stopped, started, refused and failed. When report.reload is null it becomes a plain null. Unlike metrics, which skip the family entirely to avoid a 1970 timestamp, the JSON can say null directly. The stopped pointer is documented as never null in a report, so I dereference it without a check.

Tests should cover three cases. Before a reload, both the top-level and the per-plugin "reload" are null. After a reload, a plugin gets the right outcome name, the stopped names are listed, and the counts match the journal summary. A plugin not in the reload stays null. The service's currentReport, which now fills a tReloadReport, also needs a look to make sure it sets the pointer only once reloaded.